Opening a system bus connection blocks the calling thread while libdbus connects and waits for the bus's Hello reply. Inside the runtime, that thread is a worker loop. A bus that accepts the connection and then hangs can stall that loop for libdbus's whole time limit. Opening should let the loop keep running, and a runtime that stops should stay orderly.

Today `Connection::open_system` takes an executor and calls libdbus synchronously: `dbus_bus_get_private`, or `dbus_connection_open_private` plus `dbus_bus_register`. Whatever loop calls it is frozen until the bus answers. I want runtimes to give such calls a place to run. The per-runtime `Workers` struct, which each loop already finds through its service, seems the natural owner. I give it a single-thread `asio::thread_pool` that starts lazily under a `std::once_flag`, so runtimes that never block pay nothing. A free `blocking_executor(near)` finds it from any executor and returns nullopt outside a runtime. I prefer one dedicated thread to borrowing a worker loop, because borrowing a loop would just move the stall. Starting the pool per call would waste threads.

There is an edge case when the runtime stops. A blocking call may still be running after the worker threads join. It will post its result to a loop that no longer runs. `join_blocking` must therefore wait for that call before loops shut down. It also goes through the once flag, so a first call that is just starting the pool cannot race with it.

The flag's callable must emplace nothing there. Callers of open_system and `Session::open` become coroutines. They need an `Opened` guard so a registered connection that nobody takes is closed.

Tests should check two things. Opening against a hanging bus must not stall the loop. Stopping a runtime while a blocking call is under way must join cleanly.